A paragraph with a prefix marker and a first-line indent can leave no room after the marker's tab, and the first word then fits nowhere. Today the line formatter does not treat this as an unfittable first word. It probably tries to push the word to a later line, which can never make progress. Such a line should show the usual error indicator after the marker and skip the rest of the paragraph, as already happens when a first word is too wide at column zero. Separately, the invisible-marks and end-of-line behaviour needs test coverage.

In `FinishLineSegment`, when a segment ends with `seg.unitsFit == 0`, the code calls `ErrorLine(s, s.f->firstCp)` and returns false only if `seg.column == 0`. In every other case it assumes the text can move on, for example by breaking earlier and letting the word start on the next line. That assumption holds when some earlier text on the line already claimed space. It fails when the segment that cannot fit anything is the one holding the line's first real text.

That is the case with a prefix such as "*" followed by a tab. The marker and its tab occupy the start of the line, so the first word's segment is not at column 0. With a 36-point width, a left indent of 0 and a marker whose tab reaches 36, nothing of "abcdefghijklmnop" fits. Because the column is non-zero, the current check skips the error path. The formatter then probably produces a line with only the marker on it, and the next line begins at the same word again, so it never makes progress.

The fix is to widen the condition rather than special-case markers. What matters is not the column but whether this segment starts at or before the line's first visible character. `segmentFirst` is already computed from `run.first`, falling back to `s.cp`, so comparing it with `s.lineFirstVisible` covers the marker case. It also covers anything else that puts non-text content before the first word. The column-zero case stays as it is. I prefer this to teaching the prefix code to reserve space, because a word that is simply too wide has to reach the error path anyway. I also need to check that `lineFirstVisible` is set before segments are finished on every path. If it is not, this comparison could fire on lines whose first text really did fit.

The test should build "abcdefghijklmnop rest\nnext" and give its first paragraph a one-character `*` prefix with leftIndent 0. It should format at 36 points and assert three things: `limitCp` is `kBody + 22`, meaning the whole first paragraph including its newline is consumed, the runs are not empty, and the first text run's segment reads "[error]". That pins both the visible indicator and the skip to the next paragraph.

While I am in these tests, I want to add coverage for invisible marks, since they also affect where the line ends. With `showInvisibles` set on "a b\ncd" at 300 points, the break should be `kBreakParagraph` with a `trailingMarkWidth` of 12. There should be exactly two invisible runs, a space mark at x 6 and a newline mark at x 18. `LineXFromCpCore` at `kBody + 3` should return 18 with an after-x of 30. Formatting with `kFormatPrinting` must produce no invisible runs at all.